A host can unload the plug-in DLL without first sending the shutdown message, and it may do so while animations are still running. If that happens, the plug-in's timer window is left behind. A timer message that is already due can then be delivered to a window procedure whose code has been unmapped. The plug-in should clean up after itself when it is unloaded mid-animation: the library goes away, the timer window goes with it, and no animated window is moved or otherwise touched after the unload.

The plug-in normally tears down its timer window when it receives the shutdown message, which the fixture's TearDown sends as Message(2, 0). A host is not obliged to send it, though. If FreeLibrary comes first while a motion is active, the window and its timer outlive the module. A timer tick that is already queued is then dispatched to a procedure address that no longer exists. Unloading must therefore destroy the timer window by itself. It cannot rely on the earlier shutdown call.

This DLL test file so far only checks unloading in terms of freed text blocks. I am adding an unload test that derives from PluginTest, which means including the plug-in fixture. The test needs the real clock and real timer, so it resets clock_, because a fake tick would never exercise a queued WM_TIMER. It starts two motions, one of them also with effects, pumps until both have moved, and then sleeps 50 ms so that a tick is due. After that it unloads the plug-in. It asserts three things: GetModuleHandleW for the DLL returns null, TimerWindow() returns null, and pumping for 200 ms produces no events on either window. Any leftover dispatch would either crash or show up as movement.

The fixture needs one adjustment. TearDown must not call Message(2, 0) on a library that has already been freed. It should skip that call when plugin_->Handle() is null. Whether the DLL's unload path handles the timer and window teardown correctly still needs a look on the plug-in side.